The running tally of a Tourney (Rounds won and points for each player) is computed separately when the tenth Round closes and when the records page shows the current Tourney, and the two use slightly different rules. The mapping between the entry screen's 32 boxes and each player's races also needs one home. These should come from a single shared domain definition so that the screens cannot disagree.

Today the tenth-Round close in recording walks the non-empty slots and credits a win with `own1 > own2`. The current-records page credits a win to the leader whenever `leaderPoints != otherPoints`. Because a record stores the higher total first, both rules should give the same result on valid data. Still, they are two copies of one rule, and either could drift. I'll put a pure `TallyTourney` in the domain file next to `RoundWinner`. It takes a span of rounds (leader name, leader points, other points) and Player1's name. Points follow the names, a drawn Round gives points to both players and a win to neither, and an empty span gives a zero tally. Both callers then build that span and call it, and the close adds the current Round through `RoundWinner`.

In the same place I'll add `BoxOf`, `RaceOfBox` and `PlayerOfBox`. Box 8(c−1)+r is Player1's race r of cup c, and Player2's box is four higher. Tests should check sample boxes from each of the four groups and the round trip for every box from 1 to `kEntries`. They should also pin the tally for mixed leaders, for a draw, for a single Round and for no Rounds.